The helper struct in the Qt message-box code that describes each button (its Qt standard button, its French caption and the MsgResult it maps to) has a vague name, and so does the local list built from it. "Spec" reads like a specification or a test spec rather than one answer the user can pick. I want the struct and its variables renamed so the code says plainly that each entry is a choice offered to the user. Nothing about how dialogs look or behave should change: same buttons, same order, same captions, same default and escape results.

Right now ButtonsOf builds a vector of ButtonSpec values for a given MsgButtons style. It has local constants for OK, Annuler, Oui, Non, Abandonner, Réessayer and Ignorer, and a switch picks them in display order. TQtDialogs::BuildMessageBox then loops over that vector, which it calls specs. For each entry it adds the standard button, sets the UTF-8 caption and stores the MsgResult in the "msgResult" property. It makes the button for specs.front() the default. The code is correct. The problem is only that the name doesn't say what the entry is. Each record is one answer the user can choose, tied to the result the caller gets back, so I'll call the struct ButtonChoice and the vector and loop variable choices and choice.

I could just rename the loop variables and leave the struct alone. But then the type and the variables would use different words for the same idea, which is worse than what we have. Renaming everything to one word keeps ButtonsOf and BuildMessageBox consistent. The fields button, text and result already read well, so I'll keep them. I'll also keep the switch and its order exactly as they are, because the order sets both the display order and the default button.

This should be a purely mechanical change. I still need to search the project for any other mention of ButtonSpec, in case it's used outside this file or in a test. The struct sits next to other file-local helpers such as Owner, so it is probably private to this translation unit, but I'll confirm that instead of assuming it. None of the captions, MsgResult values, the "escapeResult" property from EscapeResult, or the setTextFormat(Qt::PlainText) call should change. I'll also check that the longer type name doesn't push any line past the project's formatting limit.

Since behaviour should be identical, the existing dialog tests, if there are any, are what matter. For each MsgButtons style, a test should check the number and order of buttons, their French captions, that each button's "msgResult" property matches the expected MsgResult, that the first button in the list is the default, and that "escapeResult" is unchanged. If those checks pass before and after the rename, the rename has changed nothing.